Listing a large local folder is slow. Every item triggers a fresh account-database lookup for its owner name and another for its group name, even though most items share a few accounts. Also, a listing the browser has already abandoned keeps running to the end. Folder listings should be faster, and stale ones should stop early.

Right now LocalDirectoryLister::list calls makeEntry for every name, and makeEntry calls accountName(info.st_uid) and groupName(info.st_gid) each time. Those go through getpwuid_r and getgrgid_r, so a folder of thousands of files reads the account database twice per item. The SharedTextPool already interns the resulting strings, but only after the lookup has been done. So I'll keep a per-listing cache: a small AccountNames struct holding owners by uid_t and groups by gid_t. A templated helper returns the cached SharedText or looks the name up once and interns it. I'll pass the cache into makeEntry next to the pool, so its signature and the header declaration change. The single-entry overload just builds a throwaway one. An unresolved id caches the empty string, which is fine: the answer is the same for the whole listing.

While in the loop I'll also check the token. The loop will check token.isCancelled() every 512 entries and throw CancelledError. The first check falls at size zero. A test should confirm that owner and group names still match the uncached lookup, and that a cancelled token makes the listing throw.